The comments above ExportMusicData and ImportMusicData no longer match what the commands do. An export can now fail when there is nothing to archive or its scratch file is unusable, and an import's worker can be killed mid-run. Callers that read the exit codes need accurate documentation.

The export comment says it returns 3 only when tar fails and 4 when the lock was held too long. The import comment gives 5 only when the start script fails. Export is being reworked: listing the data tree leaves the implementation file for its own module. The export should now give 3 when there is nothing to archive, when the scratch file cannot be used, or when tar fails. In each of those cases an earlier szFileName stays in place. On the import side, StopSwapStart now writes a stopped record and runs the scripts under a time limit. There is also a path for when the worker dies, which should end in 5.

I am only rewording the header to match. Code 4 becomes "the lock could not be had", since waiting too long is only one way to miss it. The export comment also points to where tar is driven. Tests should pin these cases:
- an empty data tree gives 3;
- a tar failure gives 3 and leaves the prior archive intact;
- an unavailable lock gives 4;
- a killed import worker gives 5.